The schema layout header and its neighbouring sources don't follow the project's formatting style. Trailing comments on declaration lines aren't aligned, single-line function bodies are packed onto one line, and several long lines run past the column limit. Please bring these files into line with the formatter's output so that later real changes produce clean, readable diffs. Behaviour must not change.

In the header, the trailing comments after the LYS layout declarations (sabitLysLayout, cevapLysLayout, lysStagingLayout) and after the topic-map declarations (konuLayout, konuYLayout, konuDLayout, topicTallyLayout) sit at uneven columns. In each group, the line with the longest declaration sets a column that the shorter lines don't reach. The formatter's consecutive-comment alignment wants every comment in a run to line up with the longest one. So I pad the shorter declarations with spaces and leave the names, signatures and comment text alone. The related sources have the same drift: one-line helpers such as txt, idx, usable and quoted get expanded into braced bodies, and over-long assertions and initializer lists get wrapped.

I'm not hand-tuning anything. I run the project's formatter over the affected files and take what it produces, so the result stays stable on the next run. The rule I hold to is that only whitespace moves. No identifier, default argument (withCourses56 = true, for example) or string literal may change, and the string lists in AddGeciciCevapCounts and UpgradeFenResultTable must keep their order. No new test is needed. The existing schema tests, such as the NewInstallation and StartupSteps cases, should build and pass unchanged, and that is the check that the layouts themselves haven't moved. A second run of the formatter should produce no further changes.